Planar (separate-plane) RGB TIFFs that use JPEG compression are rejected today, and the differential tests never cover them. Each strip of such a file holds a one-component JPEG of one plane's rows. These files should decode and match the reference decoder for several RowsPerStrip settings, including 0, so that real-world planar JPEG TIFFs open correctly.

In the differential test file, `Supported` only accepts JPEG when `d.Planar == 1`, with 8 bits per sample and 1 or 3 samples, excluding PHOTOMETRIC_SEPARATED. So planar RGB JPEG is filtered out before any comparison, and `DifferentialCases` only builds a chunky `rgbJpeg` plan. On the decoder side, `DecodeStrips` hands the codec `bytesPerLine` for the full pixel. For separate planes, a strip carries one sample per pixel, so the JPEG settings should receive the per-plane line width, `planeBytesPerLine`, instead.

I am widening `Supported` only to the case `d.Photometric == PHOTOMETRIC_RGB` and not allowing planar JPEG in general. Planar YCbCr or separated data would bring subsampling and colour-conversion questions that this work does not take on. The existing 8-bit, 1-or-3-sample and non-separated limits stay in place. For cases, I derive from `rgbJpeg` with `Planar = true` and RowsPerStrip of 8, 16 and 0. The 0 case is the edge I care about most, because the test plan probably interprets it as a default strip height rather than a literal zero. Together these pin down the per-plane strip position and line width that the JPEG decoder needs, against the reference output.